Dictionary entries whose key or value is at least the field-length limit are reported by the dictionary check but are still served by the lookups. `find` and `has_pair` should ignore such entries, so that what the check flags and what lookups return agree. Lookups over large dictionaries should also get faster.

Today `kMaxDictionaryFieldBytes` is only documented as "not used as a correction". `find` and `has_pair` still run `search` on any key and return whatever value they locate. I want both to refuse an oversized key before searching. `find` should return none when the stored value is over the limit. `has_pair` should return false when either argument is over the limit. I also want to update the header comments to say the lookups, not corrections, skip these entries. The comparison is `>=`, matching "this long or longer", and a test should pin that boundary: a 99-byte key is found, a 100-byte key is not. It should do the same for values. Callers that relied on long values coming back probably need a look.

`search` compares full keys with `string_view::compare` at every step. That means a jump into the text for each probe. Instead I'll store, in key order, a 4-byte big-endian, zero-padded prefix per entry. The prefixes are built in `mark_entry_starts` and cleared in `clear`. Because keys hold no NUL, unequal prefixes order the same way the keys do. Only ties fall back to the text comparison. Tests should cover keys shorter than four bytes and keys that share a prefix.